The track-attitude derivation now lives with the flight readers rather than the converter. The reader front end calls it when a track lacks usable angles, and the converter no longer owns it. The fuzz check still points at the converter's header and namespace, so it fails to build. It must follow the move.

This fuzz helper, deriveAndCheck, validates fixes: latitude and longitude in range, times strictly increasing. It then calls deriveAttitude on the flight. When the flight has no recorded attitude, it requires one derived attitude per fix, and it checks angles against a 60-degree limit. It currently includes the header from the converter directory and calls the function through flightreplay::convert. The new reader front end pulls track_attitude.h from tools/readers and calls deriveAttitude inside flightreplay::readers. So the old include path and namespace probably no longer resolve.

I only repoint the include and the qualified call. I keep the checks and limits as they are, because the behaviour under test should be unchanged by the relocation. I am not adding a forwarding header or alias in the old location. A shim would keep two homes alive, and the reader is now the real caller. Other users of the convert path still need a look. The existing invariants, one attitude per fix and angles within the limit, should keep passing unchanged; that shows the move did not alter behaviour.